The paced scope test only exercises a drive simulator that delivers records evenly. Real drives often sit behind a USB serial adapter whose 16 ms latency timer hands records over in bursts, and the adapter's packets can split a record at any byte. Nothing checks that the scope still decodes such bursts without losing, corrupting or misordering a record. I want the existing full-rate, three-channel no-loss scan also run against a drive seen through that kind of adapter.

Today `PacedScope::SetUp` resets the link state and starts drivesim with a fixed argument list: latency 2 and the test signals. It then asserts the link is online. The one test, `ScanLosesNoRecords`, reads `DRIVARA_SCOPE_SCAN_SECONDS` (default 5, at least 1), taps every decoded record and checks the Speed Command sequence for gaps. The whole scan body sits inline in that TEST_F, so a second fixture cannot reuse it.

I'll split `SetUp` into a `connect` helper that takes extra drivesim options. It appends the usual latency and signals options to them, so the extra options come first. The default fixture calls it with nothing added. A derived fixture, `PacedScopeBehindUsbAdapter`, overrides `SetUp` to pass `--usb-batch 16`. Presumably drivesim uses that option to batch output like a 16 ms latency timer; I still need to check that it accepts the flag. The scan body moves into a protected member, `scanLosesNoRecords(int seconds)`, so both TEST_Fs share one assertion path instead of keeping two copies. A parameterized test would also work, but a subclass fixture keeps the existing test name and its environment override unchanged.

For the adapter case I fix the duration at 3 seconds rather than reading the environment variable. That keeps the extra test short while the original keeps its tunable length. `TearDown` is inherited, so cleanup stays the same. The new test should pin down that records split at arbitrary packet boundaries still reassemble, and that no Speed Command value is skipped or repeated across burst edges.